The message window always has the same fixed width. The checker's report opens with a ruler line of "=" characters, and that line wraps, which breaks the report's layout. The window should widen, but never past the screen, so each line of text fits on one row. When it shows a plain message, its OK button should stay centred.

Right now Prepare calls setFixedSize(kClientWidth, HeightForLines(lineCount_)), and CentreOkButton places OK at kClientWidth / 2. Without scroll bars the memo is set to WidgetWidth wrapping, so any line wider than the 582-pixel client wraps. A ruler of "=" is about the widest text a report holds, and it breaks first. I don't want to turn wrapping off, because that would cut text off. Instead the width should come from the text. I'll add WidthForLines, which measures the longest line with the memo's font metrics and adds the frame, twice the document margin and a little room for the cursor. The result never goes below kClientWidth and is capped at the primary screen's available width. If the screen itself is narrower than kClientWidth, I keep kClientWidth.

The chosen width lives in a new member, clientWidth_, and CentreOkButton uses it. The OK and Cancel buttons are moved relative to that width. For a plain message, OK is centred again after the move. A test should feed in a report with a 57-character ruler and check three things: every block lays out as exactly one line, the width is at least kClientWidth, and OK sits at the centre of the new width.